A quick mouse click is sometimes lost. If the button goes down and comes back up between two reads of the mouse, the game never sees it pressed. Every click should register at least once, the way a tapped key already does.

Today ReadMouse asks platform_mouse_buttons for the current button state and nothing else. That state only says what is held at the moment of the read. A press and release that both happen between two samples leave no trace. Keys avoid this because the pump records each SDL_KEYDOWN in pressed_since_read, and wheel steps are accumulated and then taken. Buttons have nothing like that. I could poll more often, but that only narrows the gap. Recording the press event itself follows the pattern the file already uses. So the pump notes each SDL_MOUSEBUTTONDOWN into a bitmask using the same bit layout as platform_mouse_buttons: bit 0 left, bit 1 right, bit 2 middle. Other SDL buttons are ignored.

A take function returns the mask and clears it. SampleMovement stores it in cached_clicks. ReadMouse ORs it into the live buttons, so a tapped button reads as down for one sample. A button that is still held gets the same bit from the live state, so nothing is counted twice. cached_clicks probably needs declaring in the InputDevices class. A test should pin down two things. A down then an up within one sample must read as pressed for that sample. The next sample must read as released.